Under a dark desktop theme, the coloured dialogs (technical support, the help tutor, About) can show text in colours that don't read on their fixed backgrounds. Every control that sets its own background should get a text colour that reads on it, so these dialogs stay legible whatever theme the user runs.

In this file, the support dialog paints itself white with a bare SetBackColor call, and the coloured() helper paints labels LightYellow or Salmon. The help dialog does the same with its own White constant. These calls set only the background. The text colour probably still comes from the theme, so a dark theme's light text can land on white or pastel. Other files keep their own copies of White and Black.

I'm moving colour handling into the platform namespace. There, SetBackColor also picks a text colour that reads on the background, using a contrast-ratio check against a readable threshold. Shared White, Black and ButtonFace constants replace the per-file ones. So every call here becomes platform::SetBackColor, and the literal QColor(255, 255, 255) becomes platform::White. This fixes every caller at once instead of adding SetForeColor calls dialog by dialog.

The About box needs separate care. Three of its texts are forced black, so it keeps the theme face only where black reads on it and otherwise falls back to ButtonFace. A test should check that ContrastRatio gives 21 for black on white and 1 for equal colours. It should also check that TextColourOn returns a readable colour for LightYellow and Salmon under a dark palette.